Controls in our Qt port of the form layer do not honour two settings that form descriptions already use. Anchors are ignored, so when the window is resized every control stays fixed at its designed spot instead of stretching or following the right or bottom edge. Hint is ignored, so no tooltips appear. Both should work as they did in the original forms, so resized windows lay out sensibly and users get hover help.

Today TControl::SetProperty handles Left, Top, Width, Height, Caption, Font, ParentFont, TabOrder and TabStop. Anything else falls through to DescribedComponent::SetProperty, so "Anchors" and "Hint" are not handled here. For Hint I can write to the widget's tooltip and read it back from there, so it needs no field of its own. Anchors needs state. I'll keep a bitmask that defaults to akLeft|akTop, and I'll parse the comma-separated text ("akLeft,akTop,akRight,akBottom" or a subset) through EnumValue so a bad name is reported.

The window applies anchors, not the control. It calls KeepDesignedBounds once layout is final, which snapshots the widget's geometry. On resize it passes the growth of the client area to FollowAnchors. I want the layout computed from the designed rectangle, not from the current one, so repeated resizes don't pile up rounding or clamping error. For each direction there are three cases. Anchored to both sides, the control grows, with its size clamped at zero for negative growth. Anchored to the far side only, it moves. Otherwise it stays where it is. The default left/top case returns early, so untouched controls are never moved. The form still has to call both methods, and that probably needs a look where it handles resizes. A test should load anchored controls, shrink and grow the window, and check the resulting bounds and the tooltip text.